When a bullet's name contains characters that Windows-1251 cannot represent (for example "½"), saving it quietly turns them into "?" and the user loses part of the name without being told. Such a name should be refused with a message asking the user to replace those characters, and nothing should be written.

In takeIntoCurrent, once the other fields pass validation, I copy fields_.bullet, call setName(utf8ToCp1251(fields_.name)), set the nose shape and unique number, and make it current_. The bullet files store names in Windows-1251, so any character with no CP1251 equivalent ends up as "?" and the user never learns the name was damaged. I want to catch this before anything is committed. utf8ToCp1251 can report whether it lost anything through an out-flag, so I call it once, keep the converted string, and check that flag. If the conversion is lossy I restore fields_ = before, which is how the earlier failure path in this function recovers, then call refuseField(kName, ...) with a message that begins "Название пули: есть знаки" and explains the characters would become "?", and return false. Otherwise I pass the same converted string to setName, so the conversion is not done twice.

The test should type a valid length and the name "Пуля ½", then click kToDatabase. It should check that the last message starts with that text and that the database file was not created.